Fallible functions across the codebase each spell out their return type as a value-or-error-text pair in full. The signatures are long, inconsistent to read and awkward to wrap, and changing the error representation later would mean touching every one of them. Every such function, in this file and elsewhere, should name that outcome through one shared project-wide result spelling.

In this file, `SidecarStatus::from_reply` takes a `std::expected<common::json::Value, std::string>`. `open_project_blocking` returns `std::expected<ProjectStatus, std::string>`. It also builds a local `health` value of the same long expected type from the sidecar reply, turning a failure into `reply.error().text()`. The other modules do the same with their own spelled-out expected types: `parse`, `validate`, `Preset::from_command`, the settings `get`/`set`, the raw-export `request`/`stage`/`render`, and the `Answer` alias. I want every one of them to use `common::Result<T>` from "common/error.hpp". I include that header here and in each header or source that names it except the settings and evidence sources, which leave it to another include. It is only a respelling. The error stays a string, so `std::unexpected(...)` returns and `reply.error()` used as text keep working unchanged. I would not reach for a local `using` in each namespace, because that would scatter the alias again. There is no behaviour change to test. What matters is that the whole project still compiles, header declarations and definitions still match (for example `from_reply` and `open_project_blocking`), and the existing tests still pass.